Several places that resolve column names in query execution (join columns, select-block columns, GROUP BY columns) each repeat the same lookup and raise "Ambiguous field reference" (30200) themselves. I want one shared way to resolve a column so the ambiguity error stays consistent everywhere.

Right now JoinColumn, TORQAOBlock::InputColumn and the GROUP BY setup each call FindColumn and branch on TColumnLookup. Two source files each keep a private RaiseAmbiguous that raises 30200 with the same text. Only the not-found case really differs between callers: kErrJoinField, kErrQueryFieldNotFound and kErrGroupByField each carry their own message and parameters. So I'll declare one helper in this header, next to PushConditions and ConditionHolds, because both the join code and the block code already see it. It raises on ambiguity and returns -1 when nothing matches. I won't have it raise the not-found error as well, since that would mean passing in each caller's message. The header needs <string>. The implementation probably needs the header that provides FindColumn, plus the raise helper.

InputColumn keeps its unknown-qualifier check ahead of the lookup. Tests should pin down that an unqualified shared column in a join, and an ambiguous name in WHERE over a comma join, still give 30200 with "Ambiguous field reference to 'cid'". The join, GROUP BY and missing-field errors should keep their own codes.